When the CUPS scheduler drops finished jobs from its history (PreserveJobHistory No, or a purge), the agent can no longer learn whether a job it submitted actually printed, so a completed print can look lost. The agent also cannot tell whether a queue is simply holding jobs (stopped, paused, offline or reporting an error) or making progress. It should find out how each of its jobs ended even after the history is gone, and it should know when a queue is holding work and when it is in an error state, so waits and failures are judged correctly.

Today the real connection's queueStatus asks only for printer-state, printer-state-message and printer-is-accepting-jobs. It turns the state into a description such as "stopped", but it says nothing structured about whether jobs are sitting still. A job's fate is learned only through job(jobId), which depends on the scheduler still holding that job. With a forgetful scheduler, a job that really completed simply vanishes. The interface now carries two flags on CupsQueueStatus, holding and erring, and two new calls, subscription and jobEnd. This implementation has to supply all of them.

For the queue flags I also request printer-state-reasons. The stopped branch sets holding. Then I walk the reasons. "paused" means holding. Any reason that starts with "offline" (which covers "offline-report") or ends in "-error" means holding and erring both, because a printer in that state will not even finish the job it has started. Reasons ending in "-warning" or other "-report" keywords are left alone on purpose: the printer still prints.

For job ends I chose a pull subscription: Create-Printer-Subscriptions with notify-pull-method "ippget" and notify-events "job-completed", read back with Get-Notifications. That needs no listener process, which a push recipient would. Events outlive the job history, though not a scheduler restart, and the interface comment says as much. Polling job history more eagerly would not help, because the purge can happen before any poll. I do not want to pile up one subscription per run, so I first look for an existing one. Get-Subscriptions with my-subscriptions asks for the id and notify-user-data, and I accept only a subscription whose user data equals a fixed mark. That tells the agent's subscription apart from other programs' subscriptions on the same queue. The lease duration is 0 so the subscription lasts as long as the scheduler allows, and later runs can reuse it. Putting the queue name into a URI can fail, and that failure is reported as an error.

In jobEnd I ask for sequence numbers from 1 so that every retained event comes back. Each event is its own group, so I gather notify-job-id, job-state and job-name until a separator arrives. A separator is a null name or an attribute outside the event-notification group. I close the final group after the loop as well. If several events name the job, the last one wins. The cast from the integer job-state to CupsJobState assumes the enum mirrors the IPP values. That is worth confirming. When nothing matches, reason reads "no event of it". A failed request gives "its events cannot be read:" followed by the CUPS error, matching the wording the simulator uses.

In findSubscription the loop runs until the attribute pointer is null, so the last group gets judged before the function returns 0. An id and the mark only count if they appear in the same group. The scheduler keeps only a bounded number of events per subscription, so an old event can be dropped before it is read. Callers must treat "no event of it" as unknown, not as failure.

Outside this file, the connection interface gains the two virtuals and the new struct. The simulated scheduler implements them and models forgetting and the event limit. The printing code probably moves from a bool to a three-way result so that "lost track" can be told apart from a failure; that still needs a look. Tests should pin down several things: a completed job is still found as printed after a forgetful scheduler erases it; a second call to subscription returns the same id; dropping past the event limit leads to lost track; and a stopped queue reports holding.